The handheld's modes and Fluffo's directions are plain integers. A mode change means assigning a number and then remembering to call Gam_Set_Mode separately. The TIME button steps the mode by adding one and wrapping, which relies on the numbers being in a certain order. Directions are tested with bitwise masks against zero. This makes the code easy to get wrong, and the tests carry the same pattern. I want typed modes and directions, a single step to change mode, and tests that read the same way, with a fixture name that matches the window logic it exercises.

Today `state.Gam_Mode` is an `int32_t` compared against `Mode_*` constants, and `Gam_Fluffo_Dir` is an integer built from `Dir_*` bits. Every place that changes mode does it in two statements: assign `state.Gam_Mode`, then call `Gam_Set_Mode()`. That pattern appears in `game_button_down`, in `direction_down` when leaving All On, and in the main-window test fixture's `to_clock`. `Inp_time_down` is the worst case. It does `state.Gam_Mode += 1` and falls back to `Mode_Time` if the result passes `Mode_Alarm`, so its behaviour depends on how the constants happen to be numbered.

The cause is simple: nothing in the types stops a raw number being stored as a mode, or a mode being set without the screen and timers following. I plan to make modes and directions scoped enums. I will also add one handheld operation that stores the mode and then runs `Gam_Set_Mode`. `Gam_Set_Mode` stays as the switch that applies a mode, and its case labels move to the scoped names. Callers will no longer touch the two steps separately.

The TIME button needs an explicit rule instead of arithmetic. The existing action tests pin down the cycle: All On goes to Time, Time goes to Alarm, Alarm goes back to Time, and Game Over goes to Time. So the rule becomes "from Time go to Alarm, otherwise go to Time". The guard still limits it to All On, Time, Alarm and Game Over, which keeps TIME dead during the intros and games. I could keep the increment by casting the enum to its underlying type, but that would carry the ordering dependency forward, and the explicit form says what the button does.

Directions need the same care. `direction_down` tests `(Fluffo_Dirs & dir) != 0`. With a scoped enum that needs a small helper for the bit test, and "no direction" needs a named value in place of 0, since tests currently compare `Gam_Fluffo_Dir` to 0. `direction_down` itself changes from taking an integer to taking the direction type. All the `Inp_*_down` wrappers pass the scoped names. Other code that builds or reads `Fluffo_Dirs` probably also needs a look, to be sure the masks still combine the way they did.

In the main-window tests, the fixture's `mode()` helper returns the enum instead of `int32_t`. `to_clock` becomes a single mode change, and every expectation moves to the scoped names. I am also renaming the fixture from `MainFormTest` to `MainWindowLogicTest`, so the suite name says what it covers. The test bodies themselves don't change otherwise. Anything else that filters or refers to these tests by suite name needs checking. The action and clock tests in the handheld suite get the same switch to scoped modes and to the named "no direction" value.

The tests should pin the full TIME cycle, including the Game Over to Time step, since that is where the wrap used to do the work. They should check that game buttons only start an intro from Time or Game Over. They should check that a direction leaves All On for the clock but is ignored until the game tick is enabled, with Fluffo starting with no direction. The window tests should keep checking that Play shows All On with every segment lit. They should also check that a fullscreen switch leaves the game mode, lives and the next timer untouched.